When the clock is set back, a logger's bounded series store stops agreeing with the full store. A point that arrives out of time order lands where the full store would put it only if it is still held. The sum over every point, and over the newest few, then drifts from the full store's result in the last bits, so unwatched loggers show different statistics. The bounded store should match the full store bit for bit after the clock steps back by up to an hour, while still holding only a bounded number of points.

Today BoundedSeries keeps the newest min(count_, held_) points in the full store's order. It keeps one RunningSum, sum_, over every point taken, oldest first. That works while x only grows. After a clock step back, the full store puts the new point among older ones, so its summation order changes. The bounded store may already have dropped those neighbours, so it cannot reproduce either the placement or the floating-point order of the sum. One running sum cannot be fixed after the fact.

I plan to hold, besides the newest held() points, every point within kReorderSpan of the newest x. That span is an hour, in days as on the time axis. Any point from a clock set back by up to that much then lands among held points. Dropped points are summed once into dropped_, from the oldest, so sumOfAll() can be built from that prefix plus the held points in order. newestDroppedX_ is only meaningful while count_ exceeds points_.Count(). It probably helps decide what may leave, and points sharing one second should leave together. As a result pointsHeld() can exceed held(), and the comments need to say so. Tests should pin the bit-exact sums and x values after steps back of ten minutes, fifty minutes and close to an hour, many points sharing a second, and the bound on held points.